Saving a 16-grey image whose colour table holds greys other than the 16 evenly spaced levels loses information: each grey is rounded to the nearest standard level, so the image reads back with different pixels. The same happens in other lossless formats. Every lossless save should return exactly the same pixels and the same 16-grey format.

Right now writeDirectory always writes Gray16 as 4-bit PHOTOMETRIC_MINISBLACK. Each pixel becomes (qGray(table[index]) + 8) / 17, which snaps its grey to one of the 16 levels 0, 17, … 255. A table holding greys like 10 or 100 cannot survive that. It only round-trips when every entry already sits on a level. My plan is to keep the plain greyscale encoding when the table fits those 16 levels and switch to PHOTOMETRIC_PALETTE otherwise, writing the raw index. I could use a palette every time, but I'd rather keep ordinary greyscale TIFFs for the normal case. I'll use a helper that checks the table against the 16 levels and share it with the PNG writer, which has the same flaw. For tables on the levels, qGray / 17 is exact, so the +8 rounding can go.

Several things still need checking. Does the colormap-writing path also run for Gray16 when the photometric is palette? Does the TIFF reader turn an all-grey 4-bit palette back into Gray16 rather than Color16? PCX should write its own indexes as well. A round-trip test should cover tables off the standard ramp and check both the pixels and the format code.